During a batch download, the main window keeps its own tally of the batch: how many songs are ticked, how many have finished, how many were saved and how many bytes have come in. The download queue already runs the batch and counts the same things, so the window's status pane, progress indicator and saved count can drift from what the queue actually did. The window should show the batch's progress as the queue reports it, for one song at a time and for several at once, without keeping separate counts of its own. What the user sees should stay the same.

Right now `MainWindow` does the queue's bookkeeping a second time. `StartBatch` resets `batch_ticked_`, `batch_finished_`, `batch_bytes_done_` and `batch_bytes_running_`, and counts the ticked rows. `http_downloadWork` records the running bytes per key. `BatchSongFinished` increments `batch_finished_` and `DownloadedCount_`, and adds `FileSizeOf(result.saved_path)` for songs that succeeded. `ShowBatchProgress` then adds all of that up. For one song at a time, the window keeps `CurrentSongTitle_`, `DownloadDone_` and `DownloadTotal_` instead. Every transfer handler branches on `download_queue_->Parallel() > 1` to decide which of the two displays it feeds.

All of these figures are things the queue already knows. It runs the batch, it knows which tasks ended and how, and it reports the saved count to `BatchEnded`. Two copies of the same count can disagree. The byte total is a good example: the window reads the saved file's size back from disk, which need not match what was transferred. So I want the queue to publish one snapshot, a `download::BatchProgress` sent through a new `DownloadQueue::BatchProgressed` signal. The window connects to it in `ConnectHandlers` and only draws it. The snapshot carries `parallel`, `finished`, `expected`, `bytes` and `saved`. For the one-at-a-time case it also carries `current_key`, the current `TransferProgress` and a `phase` (none, begun, receiving, ended). I also considered keeping the window's counters and just correcting them at `BatchEnded`. That would leave the live display wrong while the batch runs, which is exactly the time it is shown.

The ticked count still has to reach the queue, because only the window can ask `SongTicked`. `StartBatch` will count the ticked keys with `std::count_if` and pass the result into the queue's start call next to `parallel`. That call's signature has to change on the queue side. Whether the queue still guards against more finished songs than ticked ones, as the old `std::max(batch_ticked_, batch_finished_)` did, needs a look there. I should also check that `<algorithm>` is included.

The per-row handlers shrink to updating the row's own cell. Since `BatchRow` can return a negative row, `SetRowProgress` takes over the `row >= 0` check for all callers. `ShowBatchProgress(progress)` sets `DownloadedCount_` from `progress.saved`. With `parallel > 1` it shows `BatchProgressText` and finished/expected as a percentage. Otherwise it switches on the phase: "正在下载《title》" at 0 when the song begins, `DownloadProgressText` with the transport's counts while receiving, and 100 when it ends. The title now comes from `batch_tasks_[current_key].title` rather than the table cell, and falls back to empty if the task is not there. Whether that title is trimmed like the cell text needs a check. The header loses the old members and gains the forward declaration and the new signature.

`BatchSongRetrying` and `BatchSongFinished` lose their early return in parallel mode and always write the song's own line. That is fine only if the queue emits a batch progress right after those signals, so the batch line takes the pane back. I need to confirm that ordering in the queue.

Tests should pin down the following. In parallel mode, the pane and indicator show the queue's finished, expected and bytes. In serial mode, the begun, receiving and ended phases produce the old texts and percentages. `DownloadedCount_` follows `progress.saved`. After a retry or a finished song in parallel mode, the pane ends on the batch line. A row that cannot be found never reaches `songs_->SetProgress`.